A work backup leaves out the writing-goals file that sits in the data directory: the overall work goal and the per-day word counts. Restoring a backup should also bring these goals back, overwriting any later changes. Otherwise a restore silently loses the author's goal history.

The backup path presumably collects the chapter files and whatever index it already knows about, but not goals.txt. A restore therefore leaves the current goals.txt untouched, or lost if the data directory was wiped. I want goals.txt archived next to the chapters whenever it exists. On restore, its archived content should replace what is on disk, just as chapters are replaced. I still need to look at how MakeBackup picks files and how RestoreWork writes them back. If both work from an explicit list, the cleanest fix is to add goals.txt to that list, rather than sweep up everything in the data directory and risk packing stray files.

Edge cases: a work with no goals file must still back up cleanly. An older backup without goals.txt should restore without error, probably leaving the current file alone. The test writes a multi-line goals file and checks that the unpacked backup holds it byte for byte. It then overwrites the file, restores with a confirmed prompt, and checks that the original content is back.